History's charts (panning, vertical range, blank titles) are set up only when the shell reaches particular startup phases. The charts should instead be fully configured once History is constructed, so their state no longer depends on a shell-driven startup sequence that is being retired.

Right now the History constructor registers two callbacks with shell.joinStartup. In PrepareCharts it turns on panning and sets the vertical range to {-30, 70} for chart1() and chart2(). In ClearChartTitles it clears both titles. Until those phases fire, the charts stay unconfigured. Navigation is moving its HidePanels work out of joinStartup and into the constructor. This looks like part of phasing out the startup-phase hooks, so History should follow. All three settings act only on the charts History owns, and nothing here needs another component to be ready first. Doing them directly in the constructor is the simplest fix, and one loop over both charts covers everything.

One thing still needs a look. If the joinStartup phases go away, I have to check whether any other code still relies on PrepareCharts or ClearChartTitles firing in that order. The onLayout hookup stays as it is. A test should build History and then check that both charts allow panning, have range -30 to 70, and have empty titles, without driving any startup phase.